The texture editor dialog exposes its internals as public members: its buttons, combo box and list widgets, the texture being edited, the colour map it maps pictures to, and its notification hook. The main window and the tests write into these directly, so the editor cannot protect its own state and any internal rework breaks outside code. I want the editor's widgets and state kept private. Its owner should hand it a starting texture and colour map, read and take back the result, and pass the notifier at construction. The tests must still drive the real controls and check the same behaviour.

Today `app::EditMatForm` is used as an open struct. `MainWindow::runEditor` assigns `editA` and `colourMap` before showing the dialog, reads `editA.fmt()` and `editA.GetCMP()` afterwards, moves `editA` into `BMPArrayDisplay`, and then resets it to an empty `TBMPARRAY` by hand. The constructor sets `notify` as a separate step after `new`. The tests go further. They static_cast the dialog and press `e->AddCellButton`, set `e->FormatComboBox`, read `e->CellsListBox` and `e->MipsListBox`, check `e->MipRadioGroup`, and assign `e->editA` in the middle of a modal. Two picture tests also reach through `ConvertPictureForm` to its `DitherComboBox` and `MetricComboBox`.

The state needs a narrow interface. I'll give the editor `start(texture, colourMap)` to load its inputs, `texture()` and `colourMap()` to read them, and `takeTexture()` to move the result out and leave the editor empty. That last one replaces the move-then-reset pair in `runEditor`, so the editor can no longer be left holding a moved-from array. The notifier becomes a constructor argument, so no half-built editor exists without one. `runEditor` keeps the same logic. It compares `texture().GetCMP()` with `colourMap()` to decide whether the palette is the editor's own, and only the spelling changes.

For the widgets I could add a getter for each control the tests touch, but that would grow the public surface for the sake of tests alone. The tests already find `PsnrLabel` with `findChild` by object name. So I'll do the same for every control, through `test::child<T>(parent, name)`, which looks up a child by type and object name. That keeps the widgets private while the tests still click the real buttons and read the real lists. The same helper covers the convert form's combo boxes, so those members can probably go private too. That still needs a check against the form itself.

The handlers the tests call directly, `FormatComboBoxClick`, `CellsListBoxClick`, `selectMips` and `Update`, stay callable. Those tests keep their static_cast to `EditMatForm`. Two modals empty the editor mid-run, in the dither test and the matching-PNG test. They must now go through `start(TBMPARRAY(), e->colourMap())`. Passing the current colour map back keeps that map, where the old bare assignment to `editA` never touched it.

The edge cases are mostly about names. Every looked-up name, such as `AddCellButton`, `RemoveCellButton`, `OKButton`, `FormatComboBox`, `CellsListBox`, `MipsListBox`, `MipRadioGroup`, `DitherComboBox` and `MetricComboBox`, has to match the widget's object name exactly. The type must match too. For example, `MipRadioGroup` has to really be a `QGroupBox` and the list boxes `QListWidget`s. If a lookup fails, the helper should probably fail the test loudly rather than hand back a null pointer that crashes later inside `QTest::mouseClick`. I need to look at how it reports a miss.

The existing editor, pictures and everyday tests should then pass unchanged in meaning. That covers the two-cell texture with generated mips, 565 dithering, refusing a mismatched file, removing the middle cell, cancel keeping the current texture, and the second-palette path that clicks OK through the button. They pin down that the button states, list contents and cell counts seen through the new accessors are the same as before. I also want a check that after `runEditor` accepts, the editor's texture is empty, which confirms that `takeTexture` drains it.